The data map can report findings for a configuration: bytes read that nothing writes, or a Set request that nothing feeds. The device accepts these, but today a user only sees them by opening the data map window, so they can update a device without noticing them. When the user updates the device, any findings should appear after the images are built and before the update dialog, with a choice to continue or cancel. Cancelling should keep the built images but not start the update. A configuration with no findings should go straight to the update dialog.

Right now `TFTessitoreFirmWare::Update_Device` builds the images. It then runs `review_changes_before_update`, which shows what the new images change since the last update. After that it opens the update dialog. The data map findings are never part of this path. They are advice, not errors, since the device accepts such a configuration. So nothing ever stops a user and shows them. Someone who never opens the data map window updates a device with a Set request writing nothing useful, or with bytes read that nothing fills.

I want one more review gate right after the change review and before the update dialog: `review_data_map_before_update(this, ws_.Text_Table, ws_.Project_Dir)`. It returns false when the user cancels. I won't treat findings as build failures. They would block a configuration the device accepts, and the build should finish anyway, so the bins exist even if the user backs out. I also won't use a plain question through the message interface. A list of findings needs its own dialog, and the existing tests check that `messages.shown` stays empty on this path. So the gate is a small modal, `TFDataMapReview`, with a list of findings and two buttons, Continue and Cancel. When there are no findings it opens no window at all. Users who keep a clean configuration never see an extra click.

The main window needs the new dialog's header. The dialog and helper themselves live in the data map module, and I'll check that the findings they list come from the same code the data map window uses, so the two never disagree.

The test configuration needs care. It is meant to produce exactly two data map findings. Byte 20 is read by a publish row that nothing writes, and byte 30 is read by a Set request that nothing feeds. Nothing else should stop the update earlier. The two SNMP rows currently share OID 1.3, and ParGen has only a server URL. The configuration checks would probably object to the shared OID and the missing device name or NTP poll time, and stop the update before the new gate. So I'll give the requests distinct OIDs and add `Eth_Conn_Device_Name` and `NTP_Poll_Time`. I'll reword the comment to say this is a configuration the checks accept. The earlier tests that rely on these bytes keep their positions, so their expectations should hold.

The test has to drive a chain of modal windows. Each `exec` blocks, so I'll arm a zero-delay timer that inspects `QApplication::activeModalWidget()` and records its object name. If that widget is the review, the handler records `LB_Findings->count()` and arms the next answer before clicking the requested button. Clicking Continue leads straight into the update dialog's own `exec`, so the next answer has to be queued first. Any other modal is rejected.

The test pins down three runs. With Cancel, only `TFDataMapReview` opens, it lists 2 findings, and `bin/bank2.bin` still exists. With Continue, the review is followed by `TFBoot`. After copying the demo ParGen, topics and SNMP files over the project, only `TFBoot` opens. Across all three, `messages.shown` stays empty. One thing to check is that `review_changes_before_update` opens no modal of its own in these runs. Otherwise the recorded sequences would include it, and I would need to answer it too.